The job floor program is meant to show the least time dxdy's job takes on a small model, but it writes its three result files, dxf.txt, dyf.txt and obj.txt, by truncating them in place. A correct result is not written that way. Each file should be written in full to a new file in the same directory and then put in place over its name, in that order. The new file should keep the permission bits of any file it replaces. As it stands, the floor leaves out the cost of doing this properly, so it sits too low. An in-place build should also be kept, so the cost of replacement can be measured as the difference between the two.

Right now main reads the LP from /dev/stdin with glp_read_lp and runs glp_simplex. It then loops over the three names, opening each one with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writing "0\n", and closing it. If anything fails it returns 1. This is the cheapest way to create those files, but a reader, or an interrupted run, can see a file that is empty or half written. A job that writes its results properly pays for a temporary file and a rename on each name. A floor that skips that work is not a fair floor for dxdy's time per run.

My plan is to move the writing into a write_results function, with two builds behind a DXDY_IN_PLACE define. The in-place build keeps today's loop exactly as it is. The default build writes each file as a new file and renames it. Keeping both means the benchmark can report the cost of replacement as the difference between them, and the old behaviour stays available. Other parts of the build will need a second target compiled with that define, and the benchmark will need to run it. I still need to look at how the build and the benchmark are wired.

For the new file I prefer open(".", O_TMPFILE | O_WRONLY, 0666). That file has no name until it is complete. I then give it a temporary name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, and the temporary name is ".name.pid". Some filesystems or kernels refuse O_TMPFILE. When the error is EOPNOTSUPP, EISDIR or ENOENT, I fall back to mkstemp on ".name.XXXXXX". Any other error is a real failure. I could use mkstemp alone, but that is not the cheapest way to write correctly on a system that supports unnamed files, and the floor should be the least that is correct. The 32-byte buffers fit these names, because the three base names are short.

Permissions need care, because rename would otherwise change the mode of the file a user already has. Before creating anything, I fstatat the name with AT_SYMLINK_NOFOLLOW. If it exists, its low 07777 bits are the mode I want. If it does not exist (ENOENT), I want 0666 less the umask, the same as open would have given. Any other stat error is a failure. To learn the umask I call umask(0) and then restore the old mask straight away, once for all three files. O_TMPFILE already applies the umask to 0666, and mkstemp makes 0600. So I call fchmod only when the mode the file was made with differs from the mode I want, which saves a system call on the common path.

On ordering: all three new files are written and linked before any rename happens. Then the renames run in the order dxf.txt, dyf.txt, obj.txt. That way no result is put in place until every result exists. If a write or link fails partway through, the function returns false and main returns 1, as it does today. A temporary name may be left behind in that case, and I should decide whether the benchmark's working directory needs cleaning.

A test should check four things. After a run, the three files hold "0\n". No dot-prefixed temporaries are left in the directory. A file that existed before with an unusual mode, such as 0640, keeps that mode. A new file gets 0666 less the umask. The mkstemp fallback should be exercised on a filesystem without O_TMPFILE, and it should give the same modes. The in-place build should still produce the same three files.